Several player tests set a window up in the same way: placement, splitter position, volume and active folder. Each one then checks the reloaded window field by field, with the same code repeated. I want one shared arrangement and one shared check. A change to what gets persisted should then be made in one place, and the tests should stay easy to read.

The round-trip test in this file builds a Player, shows it and sets its geometry to 30,40 with 100 added to its width and 60 to its height. It also sets the splitter to 3500, the volume to 25 and the active folder to "/music". After reloading, it checks each of those values and then compares the shown size against minimum size plus 100 and 60. The language test builds the same arrangement and checks the same values, except that it skips checking the volume slider. I plan to move the setup into a helper named Arrange and the checks into one named ExpectArranged. Both will probably live in shared test support, and both tests will call them.

I keep the loaded.Engine().SetVolume(80.0f) call before loading in each test. It makes sure the restored 25 really comes from the stored config. ExpectArranged has to show the window before it compares the size, because the geometry is only meaningful on a shown window. It should keep the 0.01 tolerance on volume and check both the engine and the slider, so the language test now also checks the slider. The language test keeps its own checks for files and columns.